A dictionary link with no dictionary code, such as "d.php?e=P/PÈRE.html", has no fitting message today. Its window should say "CE LIEN NE NOMME PAS SON DICTIONNAIRE !". The link check should name the fault the same way and show the link to write instead.

Today DictionnaireIntrouvable treats an out-of-range dictionary with an empty code like any unknown code. So the window would print "DICTIONNAIRE « » INEXISTANT !", with nothing between the quotes. The link checker in LienDictionnaire goes the same way. When the empty code differs from the current dictionary, it calls DictionnaireInconnu with an empty code. When the page is itself a dictionary, the empty code never equals a non-empty ici, so that path is the one taken.

I will check for the empty code first. In the window, I return the new sentence before the "INEXISTANT" case. In the checker, a separate warning reports the empty code. If the link's keys carry an "e=" key, the suggestion depends on where the link sits. Inside a dictionary, it writes the link out in full with that dictionary's code. On a book page, it says to name the dictionary's code before the keys. If there is no entry key, the suggestion asks for both the dictionary and the article.

The tests should pin the dispatcher message for "d*A/ABBA.html", the window message, and both forms of the checker warning, for an article and for a book page.